The sources are laid out inconsistently. Some of it follows the project's clang-format style and some does not: how empty braces are spaced, where long signatures and lambdas break, include order, comment spacing. Reformat the code to the configured style so that later changes carry no incidental whitespace churn. Behaviour must not change.

This is a formatting-only pass, so in this file I change layout and nothing that the compiler sees. The lambda passed to std::none_of in headerName fits on one continuation line under the column limit, so it goes there. The empty constructor body in HunkWriter gets a space inside its braces. The signature of UnifiedDiff::of joins onto one line. The declaration of UnifiedDiff::of in the header has to be rejoined the same way, so the two still read alike. The condition that flags a byte as needing quoting is the same expression, just moved, and so is the tab appended to plain names.

Other files change the same way. The formatter rejoins or rebreaks overlong statements with a leading "=", expands one-line functions into full bodies, puts includes in alphabetical order and uses one space before trailing comments. I am not hand-tuning anything, because the goal is that running the formatter later is a no-op. No new test is needed. The existing unified-diff tests should pass without change, and the formatter's check mode should report no differences once this is done.